The named system colours are scattered. The AI Health screen keeps its own red, cyan, pink, brown, mint, yellow and teal, and the cleanup screen has a second copy of red and teal. Every screen should take these colours from the one shared palette, so that a red is the same red everywhere and changing it means editing one place.

At present the Full Clean button in AICleanupTopBar takes its tint from aihealthlook::red(). The sessions and overview cards and the cleanup overlay do the same. The cleanup helpers meanwhile define their own systemRed() and systemTeal(), with the same RGB values as aihealthlook's red and teal. So the same colour exists twice, and the top bar borrows the AI Health look's private red even though the cleanup helpers already have one. I am moving red, teal, cyan, pink, brown, mint and yellow into the shared palette header, beside systemGreen and systemIndigo. The values stay as they are, and the darker-yellow note moves with them. I prefer this to keeping aihealthlook::red() as a forwarder, because a forwarder would leave two names for one colour.

Every caller then has to switch to systemRed() and its siblings. That covers the top bar, the overlay, storageTint, sessionSizeColor, the disk, memory and thermal cards, severityTint and toolTint. The cleanup helpers must drop their duplicate definitions, or the build will probably hit multiple definitions in the brimvale namespace. The tests that compare tints against aihealthlook::red() should compare against systemRed() instead. They still pin the boundaries: 1 GiB for sessions, 20 GiB for storage, and critical severity.